When an imported workbook has a formula whose value was never computed, the log says only "error or formula without a saved value". Books written by programs that do not compute formulas, such as xlwt, hit this on every formula cell. The refusal should say exactly what is wrong and how to fix it: open and save the book in a spreadsheet program, or replace the formula with its value.

Today a cell with noValue set is refused with the single text from noValueText(), "ошибка или формула без сохраненного значения". SheetCellDoor::valueCell and readCellField both use it. The reader already tells the cases apart with SheetCell::NoResult, and the new reader test expects xlwt's uncomputed "a"&"b" formula to come through as NoResult. So the reason can be chosen per cell. I keep the zero-argument noValueText() as it is, probably for callers that have no cell. I add noResultText() with the specific advice, and an overload noValueText(const SheetCell&) that picks between the two texts by cell.kind.

One edge case matters. A formula whose real result is the empty text looks the same as one never computed, because such programs store an empty text for every formula. So the message has to cover that case too, in words. The two call sites switch to the overload and pass *cell. A test should check that a NoResult cell in an imported sheet is logged with the new reason, and that an error cell still gets the old one.